Image loading, decoding and encoding report failure only as "no image". A missing file, a folder passed by mistake, a truncated JPEG, a PNG with a damaged chunk and a CMYK JPEG from a print workflow all look the same to the caller, so nobody can tell the user what went wrong. Constructing an image from a bad size or pixel buffer throws instead. Every failure, including bad sizes, should come back as a value with an errno-style code and a readable description, keeping the JPEG and PNG libraries' own wording. The GIF loader should report failures the same way.

Right now `Image::decode`, `decodeJpeg`, `decodePng` and `Image::load` return an optional, and `jpegData`/`pngData` do too. The codec tests can only check `has_value()`. The helpers `encodedJpeg` and `encodedPng` fall back to `value_or(Bytes{})` after a bare "encoding failed" message. The constructors are stricter: they throw `std::invalid_argument` for a non-positive side or a pixel span of the wrong length. So there are two failure styles, and neither says why something failed. The decoders probably see the libjpeg or libpng error text and then throw it away.

I'm replacing both styles with one result type whose error carries an errno-style code and a description. The header comment will list the codes: EINVAL for sizes and crops, EOVERFLOW for bitmaps too large to address, ENOMEM, EBADMSG for undecodable data, ENOTSUP for CMYK JPEG, EIO when the encoder refuses, and the file system's own errno for unreadable files. I prefer this to keeping exceptions for construction. Bad input data is an ordinary outcome for a decoder, and callers already branch on success. A factory, `Image::make`, takes the place of the throwing constructors. Plain errno values avoid inventing a new error enum, and a missing file can then pass through unchanged as ENOENT.

This test file moves to `Image::make(...).value()` for the quadrant image. The encode helpers now report `error().description` and return the moved bytes. The damaged-data test gets a per-case expected code for the JPEG paths, EBADMSG by default. It also gains two cases. One hands the valid PNG to `decodeJpeg`; for that case `decode` and `decodePng` are skipped because they would succeed. The other is a four-channel JPEG that must give ENOTSUP from both `decode` and `decodeJpeg` while `decodePng` still says EBADMSG. To build that JPEG I use turbojpeg's `tjCompress2` with `TJPF_CMYK` directly in the test. It checks the result code and returns empty bytes if compression fails. Building the file in the test avoids adding a binary fixture.

I also want to check that the descriptions keep the libraries' own words, not just that they are non-empty. A JPEG cut in half should mention "Premature end", and the PNG with a bad checksum should mention "IDAT". That ties the description to the real cause. The untouched JPEG and PNG must still decode, which shows each failure comes from the damage.

For `load`, the edge cases are a JPEG missing its last 10 bytes, an empty `.png` file, a missing file, and the folder itself. I expect EBADMSG, EBADMSG, ENOENT and EINVAL respectively. The empty file matters: it is readable and has no bytes, so it has to reach the decoder and fail there. It should not be treated as a read error. The folder must give EINVAL rather than some incidental read errno.

Other parts move with this. The `Image` header drops `<optional>` and includes the result header. The image tests check `make` across zero, negative, mismatched and overflowing sizes, and check that an empty moved-from image refuses to crop or encode with EINVAL. The GIF loader adopts the same result type: ENOENT for absent resources, and EBADMSG for damaged input, including a zero-size screen. Any remaining callers that use `has_value()` or `value_or` on these functions still need a look.